`PhysicsCollisionShape::Definition::create` has become one long function. It reads every key of a collisionObject section, picks the shape, checks the node's mesh and loads heightfield images, all in one place. That makes it hard to follow or change safely.

I want it broken into smaller parts with no change in behaviour. In particular, every fault found while reading a section must still be reported as coming from `Definition::create`, so the messages people and tests match on stay the same.

PNG heightfields and the null/wrong-namespace checks also need test coverage.

Today `Definition::create` does everything inline. It rejects a null section or one whose namespace is not "collisionObject". It walks the properties into fourteen locals, covering radius, height, width, the two height limits, image, extents, center, the absolute flag and the type, with -1 marking an unset size. It then switches on the type. The mesh and heightfield cases are long blocks: a primitive-type switch for meshes, and for heightfields an extension test, a RAW size clamp, a 2 x 2 minimum and reference handling. Faults go through `TESSERA_ERROR` and the small-field warning through `TESSERA_WARN`.

I want to pull these pieces into helpers in an anonymous namespace. The parsed keys go into one struct so they move as a unit. One helper reads a single key, one maps a shape name to its type, one builds the mesh definition, one loads a field from an image, and one builds the heightfield definition. `create` itself then becomes the namespace check, the read loop, the missing-shape check and a short dispatch.

The catch is the reporting name. The macros probably tag a message with the enclosing function, so moving a check into a helper would likely change the prefix users see, for example to `meshDefinition`. I would rather not rely on that, so the helpers call `Logger::fatal` and `Logger::report` directly with one shared reporter string, "tessera::PhysicsCollisionShape::Definition::create". The checks that stay in `create` keep the macro. The test expects "Definition::create -- Missing 'shape' specifier", which should confirm that the macro inside `create` yields the same prefix.

I keep the helpers file-local rather than making them private static members so the header stays untouched. The struct lists the type first and groups each value with its flag, but keeps the same defaults.

A few edge cases need care. `shapeTypeNamed` ends in a fatal call with no return after it, so `Logger::fatal` has to be declared as not returning, or the compiler will warn. That needs a look. `meshDefinition` keeps its trailing empty `Definition()` after the switch for the same reason. The image helper returns null for any extension other than .PNG, .RAW or .R16, exactly as the old chain left `field` null, and the heightfield path then returns an empty definition as before. The RAW clamp still maps negative sizes, and those at or above 4294967296, to 0. The small-field case still releases the field before returning empty. On success the definition still takes its own reference and the local one is released.

The tests should pin the reporter. Each fatal case in the bad-definitions test except the unparseable radius should require the "Definition::create -- " prefix, with a wildcard before the text where the message lands in a helper. Two new fatal cases cover the guard. One passes a non-collisionObject namespace from a small .physics file and expects "namespace equal to 'collisionObject'". The other passes null and expects "must be non-null object".

A new test covers the PNG path, which has no test yet. It writes a 2 x 2 RGB picture with a black top row and a white bottom row, and reads it with minHeight 2 and maxHeight 6. It checks that the definition is a heightfield with a reference count of 1, two columns and two rows. It also checks the first height is near 6 and the fourth is 2, which pins the height mapping and row order the loader produces.